The web client cannot handle large transfers such as uploading a backup or downloading one to disk. Every POST is held to the fixed POST time-out. A big file on a slow line therefore fails even while data is still moving. Replies are collected in memory and capped at the maximum reply size. There is no way to send extra header lines, report progress, or let the user cancel. We need an upload of a large body and a download straight to a file. Each should fail only when the transfer stands still too long, should report progress, and should be cancellable.

Today CWebClient::perform sets CURLOPT_TIMEOUT_MS to the exchange's time-out, which puts a hard cap on the whole transfer. It uses the same value for the connect time-out. The body always goes through appendBody into an in-memory reply. The only header it adds beyond "Expect:" is the form content type. That suits short form posts and page fetches. It is wrong for a backup of many megabytes, where total duration says nothing about health and the data should not sit in RAM.

I extend the Exchange struct rather than writing a second transfer path. It gains extra header lines, a stall limit, an optional FILE* sink and a progress callback. When stallSeconds is above zero, perform drops the overall time-out and instead sets CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. The connect time-out stays as before. I could have simply passed a huge timeoutMs through the existing Post(url, body, reply, timeoutMs). That would still kill a slow but alive transfer and would never catch a dead one early. The public side gets PostLarge, with headers, body, reply and progress, and Download, with url, path and progress. It also gets SetStallSeconds, which clamps to at least 1, with a default of kDefaultStallSeconds = 60.

Progress goes through CURLOPT_XFERINFOFUNCTION. A small Progress struct records whether this is an upload, decided by whether a body is set, so the callback reports upload or download counts. A false return makes libcurl abort. That abort surfaces as kResultCancelled, which is kLibraryErrorBase plus CURLE_ABORTED_BY_CALLBACK (42). An empty std::function must not be installed, so I check both the pointer and its truthiness. Download opens the file with mode 0600 and truncates it, then writes through writeToFile. On failure the file content is left undefined and documented as such. The header needs cstdint, functional and vector.

Tests should pin down several cases. Returning false from progress yields kResultCancelled. A stalled server ends as a time-out after the stall seconds and not before. A slow but steady transfer outlives the POST time-out. A download lands in the file, not in reply. Extra header lines reach the server. SetStallSeconds(0) is clamped to 1.